Two tests in the console connections test fixture each build the same large file by hand: "www/large.bin" in the console's web root, sized to the kernel send buffer plus 4 MiB. That size lets the console still have data to write well after the answer begins. The duplicated setup can drift apart, and the reason for the size is explained in only one place. The file should be set up once in the fixture, with that reason stated there, and every test that needs it should share it.

Right now TransfersThatKeepGoingOutlastTheIdleTime and BytesSentDuringAnAnswerWaitForIt each compute kernelSendBuffer() plus 4 * 1024 * 1024 bytes and write that many 'f' characters to m_Scratch.path("www/large.bin") through an std::ofstream. Only the first test carries a comment on why the size matters: the file must be more than the kernel holds plus what the client takes meanwhile, so the console is still writing a while into the answer. The second test repeats the setup with no explanation. Other files are getting the same clean-up for repeated millisecond-to-timeval code, so this is part of a wider pass over duplicated code.

I'll add a protected member to the fixture, writeLargeFile(), next to connect(). It writes the file and returns its length in bytes. It keeps the comment about the size, reworded so it fits a shared helper rather than one test. Returning the length matters because the transfer test needs fileBytes later, while BytesSentDuringAnAnswerWaitForIt only needs the file to exist and can ignore the return value. A fixed constant size would be simpler, but it would lose the tie to kernelSendBuffer(), and that tie is what keeps the file larger than the kernel buffer on any machine. Doing the write in SetUp would cost every test a multi-megabyte file it never uses, so an explicit call is better.

The call has to come before startConsole in both tests, the same order as today, in case the console looks at its web root at start. Behaviour should not change: the same bytes, the same path, the same size. The test is that both tests still pass unchanged.